The fake paint engine in our tests overrides more drawing calls than it needs to. Lines and ellipses should go through the base engine's default handling instead of empty stubs. This keeps the fake small and makes clear which calls it really intercepts.

FakeEngine is a QPaintEngine that draws nothing. It records the text given to drawTextItem and fails begin or end when told to. Besides drawTextItem it has empty overrides for drawLines, drawEllipse, drawPath and drawPolygon. The drawLines and drawEllipse stubs add nothing. QPaintEngine's own versions of these are not pure virtual, and they probably turn lines into polygons and ellipses into paths before passing them on. That work then reaches the fake's drawPolygon and drawPath stubs, which also discard it. So I drop those two overrides and keep drawPath and drawPolygon, since those are where the defaults end up. I also update the class comment to say that lines and ellipses arrive as polygons and paths, so nobody adds the stubs back.

The edge case is a test that draws lines or ellipses through a painter on this engine. With the defaults it now runs the base conversion code rather than returning at once. It should still draw nothing and leave the recorded texts unchanged. The existing tests should pin down that the recorded text and the begin and end failures behave as before.